The program calls the FluidSynth and ALSA sequencer backends directly, so opening a software-synth port, opening an ALSA port and listing sequencer ports all depend on that backend code being part of the program itself. That code should instead live in a separate audio module that the program loads only when needed. When the module is missing or lacks a feature, these operations should fail with a clear error rather than stopping the program from working. WAV output must still go to the same resolved file as before, even though the module cannot look up user folders itself.

Right now the port-opening file includes the backends header. OpenFluid passes the settings straight to detail::OpenFluidPort, OpenAlsa passes the address to detail::OpenAlsaSeqPort, and ListAlsaSeqOutputPorts returns whatever detail::ListAlsaSeqPorts gives back. The fluid port then works out its own WAV destination by calling ResolveWavPath on those settings. All of this assumes the backend objects are linked into the same binary. Moving them into a loaded module breaks that assumption twice over: the calls have to go through a table fetched at run time, and the module has no user folder from which to resolve paths.

So each entry point will ask detail::AudioModule for the table and check both that the table exists and that the specific function pointer is set. A build of the module may leave out ALSA or FluidSynth, so a present table is not enough. If either check fails, opening a port returns Failure with MidiOutError::NoMidiPort and the loader's error text. Listing writes an error and returns an empty vector. The loader's message can be empty when the table loaded but the pointer is null, so for listing I fall back to a fixed sentence saying the module has no ALSA sequencer. For the fluid port I considered passing the user folder into the module, but it is simpler to call ResolveWavPath on the program side, copy the settings, and hand the module a finished wavPath. The port then uses settings.wavPath directly. RenderMidiToWav follows the same pattern: the program-side build forwards to the module's renderMidiToWav, and it reports NotBuilt with the loader's detail if that is unavailable. The existing VMP_HAVE_FLUIDSYNTH and VMP_HAVE_ALSA guards in this file stay as they are.

ShortMessageLength and UnpackShortMessage sit at the end of this file, but the ports that use them now live in the module. They probably need to move into code compiled on the module side. I still need to check every caller in the program and the tests so nothing is left pointing at a removed definition.

Tests should cover three things. First, with no module available, opening a fluid or ALSA port yields NoMidiPort, listing ports returns an empty vector with a non-empty error, and rendering reports NotBuilt. Second, the settings the module receives already carry the same resolved WAV path that ResolveWavPath would have produced, including when the user left the path empty. Third, if the short-message helpers move, their lengths for the channel, system-common and SysEx statuses should be pinned wherever they end up.